The screenshot tool shows the main window with four hand-typed sample channels that it writes straight into the channel table. Those rows are not a real radio image. They bypass the normal decoding path and can drift from what the program shows for actual data, including how codes map to display text. The main-window and editing screenshots should instead show the demo radio's own channels, the same content a user sees when reading from the demo radio. The pictures are then faithful and stay in step with the demo data. The reading mode stays as it is.

Right now, for every mode except "reading", the tool calls a local helper `fillSampleChannels` after `window.startUp()`. The helper walks a static array of four samples. For each one it writes frequency and tone strings with `setTextMatrix`, and it sets the power, busy, wide and scan columns with `setCode` plus text taken from `choiceLists(0)`. That is a second, hand-made copy of how a channel ends up in the grid. It skips whatever the real decoder does, so the screenshots can show combinations or formatting that a decoded image would never produce. It also pulls in `lang/captions.h` only for the choice lists.

The demo radio already carries a memory image, which `demoMemory()` probably returns as raw bytes. So I can feed that through the same path a real read uses. I turn the bytes into an image with `imageFromBytes` and pass it with the window's `model` to `DecodeMemoryImage`. That fills the channels exactly as the program would. I prefer this to editing the sample array, because any hand-written table will keep diverging from the decoder. It also means the screenshot exercises real code.

The whole helper and its anonymous namespace go away, and the captions include is replaced by `image/decoder.h`. I still need to check that `demoMemory` and `imageFromBytes` are reachable through the includes the file already has. I also need to confirm that `model` is the main window model the grid reads from, not something separate from `state.channels`. If the decoder writes into the model but the grid only refreshes on some signal, the window might be painted before the data lands. Decoding happens before `window.show()`, which helps. The "editing" mode opens the tone list over channel 2, so the demo image has to contain a populated channel 2, or the picture loses its point. The reading mode still starts from an empty table, which is right, because the read fills it as it goes.

The file's header comment should say that the tool shows the demo radio's channels rather than filling in a few. A useful check is to run the main-window and editing modes and confirm that the grid rows match what a demo read produces, with channel 2's tone cell showing the open list.